The logo cache class still uses the old Delphi-style naming: a T prefix on the type, F prefixes on its members, and no namespace. The rest of the app layer is moving into the quitanza::app namespace with plain type names and m_ members. The logo cache should follow, so the code reads consistently and stops polluting the global namespace.

TLogoPicture caches the issuer's logo. Load compares the requested path, the file's last-modified time and its size against the stored FPath, FModified and FSize. On a match it returns FPicture. Otherwise it clears FPath before calling LoadFromFile, so a load that throws is retried next time, and then stores the new path, time and size. This behaviour is right and stays as it is. Only the names are out of step: the data module it belongs to is becoming DataModule inside quitanza::app, with members like m_logo, and it will hold a LogoPicture.

So I wrap both the header and the source in namespace quitanza::app, rename the class to LogoPicture, and rename the fields to m_path, m_modified, m_size and m_picture. I keep the clear-before-load ordering exactly, because that ordering gives the retry-after-failure behaviour. TPicture keeps its name, since it belongs elsewhere. Anything else that names TLogoPicture still needs a look; the data module's member is the obvious one. No behaviour changes, so the existing tests should keep passing. A useful test pins down that a failed load followed by a good file at the same path reads the file again.